When the user asks to withdraw a purchase request, the withdrawal can take several tries, and nothing holds the checkout between them. Meanwhile a new build can take the checkout over and send its payment, or the sweep or a holder can send its own cancel. A retry could then cancel a checkout whose payment has already left. I want the user's withdrawal to hold the checkout from before its first request until its last answer. While it lasts, no payment and no automatic withdrawal of that checkout may go. A retry must also not go once a payment may have left after the first try was decided. A refused payment should tell the user they asked for the withdrawal.

Today each cancel request is decided alone by `withdrawal_request(purchase_id, claim)` under the ledger's lock, right before it is sent. The user's request always goes. It moves the checkout to kWithdrawing only when no payment may have left and no other request is out. Once the answer comes the lock is gone. The next try is decided again from scratch, after a wait, as if it were a new request. Between tries `paying` only checks the entry's state. A build answered with the same id can take the checkout over and pay. Another process's stored paymentSent mark can also be picked up when a build opens it. The user's retry would still go, because the user's claim is "always sent".

That gap is the cause. The user's tries form one operation, but the ledger only sees single requests. I can't hold the lock across the tries, because they wait and fetch a CSRF page in between. The lock is also documented as taken for short decisions only. I could put a marker on the Entry itself, but entries are persisted, and the user's request deliberately does not move a checkout that may be paid. Two user withdrawals of the same id are also possible. So I'll add a move-only handle, `UserWithdrawal`, taken by `user_withdrawal(purchase_id)` before the first try. It bumps a per-checkout count in a new in-memory map, `user_withdrawals_`, and its destructor releases it through `user_withdrawal_ended`. Scope-based release means an early return or exception still frees the checkout. Move-assignment is deleted so a handle cannot be silently overwritten.

While the count is non-zero, `paying` refuses with "tu as demandé le retrait de cette demande d’achat". Non-user claims are refused before anything else. That covers the sweep of a kLeft checkout and a holder's own withdrawal. To share that check, I'll move the decision body into a lock-held helper, `decided`. The old `withdrawal_request(purchase_id, claim)` becomes a thin wrapper around it. A new overload takes the handle. On the first call it records whether a payment state was already present. On a retry it refuses only if a payment state is present now that was not at the first. In that case the first try may be what the marketplace answered last. A payment already possible before the first doesn't block retries, since the first was sent knowing it.

Some edge cases need care. A mark from another process's storage can appear between tries, when some build's `opened` reads it. That must count as "since the first". While the first handle is released and the second still lives, payments and automatic withdrawals stay refused. The state also should not have moved away from kOpen. The destructor is synchronous, so releasing probably happens outside the async lock. I need to check that this stays consistent with single-threaded coroutine use.

In the caller, `send_tries` takes the handle only for a user claim. A small `decide_try` helper routes each try through the handle or the plain claim. When the handle refuses a retry, `tries.stopped` should not be set, since the user's trace explains the refusal differently. The header comments need updating too: the class overview, `WithdrawalClaim`, and `withdrawal_request`.

Tests should cover several things. For kOpen and kNotCharged, two handles must block `paying` and holder withdrawals, even for a holder that opens meanwhile. After the first handle ends they must still block, with the state left as kOpen, and after both end they must allow again. The sweep of a left checkout must be blocked only while a handle lives. Retry cases must cover no payment, a payment or a paid checkout before the first try, a mark found before the first, and a mark found after the first, with and without a prior build. Only the last two refuse the retry.